Appending text to the edit-control log view checks that the control exists, then looks it up a second time when it schedules the deferred flush. The flush should always be scheduled on the same control that passed the check, so appended log text is never posted to a missing target.

Right now `Append` calls `Edit()` only to test for null. `FlushWhenFree` then calls `Edit()` again and passes that result to `QMetaObject::invokeMethod` as the context object. `Edit()` probably resolves the control through `window_` and `editId_` each time. If the second lookup gives null, or a different object, the post has no valid target. Because `flushPosted_` is already set to true before the call, a failed post would probably leave it stuck. Later appends would then return early, and `pending_` would never be flushed.

The simplest fix is to look the control up once in `Append` and hand it to `FlushWhenFree` as a `QPlainTextEdit&`. A reference makes the non-null precondition explicit, and `FlushWhenFree` no longer needs its own null check. The declaration in the header has to change to match. The lambda body and the hold-text logic stay as they are. A test should pin down that appending while the control exists posts the flush to that same control. It should also check that repeated appends before the event loop runs coalesce into one flush.